The test sources no longer match the formatting conventions the rest of the code follows. Includes are grouped in the wrong order: project headers sit at the top and system headers at the bottom. Several lines run past the column limit. Closing namespace comments have only one space before the slashes. Because of this, running the formatter over the tree produces noise in these files and hides real changes in reviews. The files should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

Right now the file-access test opens with its own header, solver/file_access.h. After it come the other project headers (solver/files.h, solver/result_files.h, solver/solver.h and tests/support/temp_dir.h). Next is gtest, then the standard library headers, and last sys/stat.h and unistd.h. The fault test has the same shape, with run_process.h first and the POSIX headers last. The style the formatter enforces is different. It wants gtest and the C system headers in one angle-bracket block, then the C++ standard headers, then the quoted project headers. Each file's own header stays first where it has one. The `contains` helper is one long line. The case tables and some calls and expressions go past the column limit. The namespace closers use `} // namespace` with a single space.

I'll let the formatter's rules decide everything rather than hand-tuning. That way a later pass is a no-op. In the readers test, the case table keeps two rows of three entries, only realigned, and the column widths move by one. The initializer list of read calls wraps so `readGasFile` drops to its own line. In the fault test the case table becomes one entry per line, the long permission expression wraps, and the conditional for `named` breaks before `?` and `:`. The namespace closers get two spaces before the comment.

Moving headers around can break a file that quietly depended on include order. So I need to check that each header still compiles when it comes later, for example that run_process.h and temp_dir.h include what they use themselves. Every change is whitespace or ordering, so no expectation, case entry or message string changes. The existing tests are the check: they must build and pass exactly as before, and running the formatter again must leave both files untouched.